The Tr (text render mode) operator accepts any finite number and stores it as the render mode. An out-of-range or very large operand yields a meaningless or undefined mode. Values outside 0 to 7 should be treated as ordinary filled text, mode 0.

Right now the Tr handler takes the operand, passes it through Finite, and casts it straight to int into text.renderMode. Finite only screens out non-finite values. So a negative number, a fractional number above 7, or something huge like 1e30 goes into the cast unchecked. For values beyond int range, that conversion is undefined behaviour. Even for in-range values, anything other than 0 through 7 is not a defined render mode, and downstream rendering code probably assumes one of those eight.

I'll range-check the double before casting, keeping the cast only for 0 to 7 and falling back to 0 (fill) otherwise. Checking after the cast, or clamping to 7, wouldn't do. The first still casts huge values. The second invents a clip mode the content never asked for. Fractional values inside the range, like 2.5, still truncate as before.

Tests should pin down these cases:
- -1, 8 and 1e30 all give 0.
- 7 stays 7.
- 0 stays 0.